Folders that are created and renamed quickly, before the watcher has processed the creation, end up unwatched. Examples are a new "untitled folder" renamed right away, or a hidden folder renamed to a visible name. Untitled folders made inside them later are then never styled. Moving a watched folder out of the tree and creating a new folder under the same name in the same burst goes wrong too: the new folder loses its watch, and the moved-out one keeps being watched under a stale path. Every folder should end up watched under its current name, with what was created inside it.

Right now readEvents remembers each directory's IN_MOVED_FROM by cookie as a bare path. When the matching IN_MOVED_TO arrives, renameTree rewrites every map entry under the old path to the new one. A MOVED_TO with no pending MOVED_FROM, and every IN_CREATE, is handled with watchTree unless the name starts with a dot. When the read ends, any path left in movedAway is treated as moved out, and unwatchTree removes, by path, every watch at or under it.

This breaks when creation and rename land in the same read. The IN_CREATE for "untitled folder" calls watchTree on a name that no longer exists, so no watch is added. The MOVED_TO for "Projects" then finds a matching cookie and calls renameTree, which has nothing to move, and the else-branch that would watch the new name is skipped. A hidden folder renamed to a visible name fails the same way, because nothing was watched under the hidden name. The third case is worse. A watched "Archive" moved out, followed by a new "Archive" in the same read, gets the new folder watched under the same path. At the end of the read unwatchTree removes by that path, so it drops the new folder's watch, while the moved-out folder's wd still maps to the old path in pathsByWatch_ and stays in the kernel.

The cause is that the pending rename is keyed on a path, and the path can be reused before the read finishes. So I want the watches themselves to leave the maps at IN_MOVED_FROM. detachTree takes out every entry at or under the path and returns them as a small Watch struct: the part of the path below the root plus the wd, without calling inotify_rm_watch. IN_MOVED_TO hands them to attachTree under the new root. Whatever is still pending at the end gets inotify_rm_watch on exactly those wds, so a folder later created under the old name is never touched. I prefer this to patching renameTree with extra checks because a path can be claimed again in between, while wds are unambiguous. unwatchTree and renameTree both go away.

To cover folders that had no watch to carry along, the directory branch calls watchTree on IN_CREATE as before, and on IN_MOVED_TO whenever the new path still has no entry after attaching. Hidden names are still skipped. attachTree with an empty list from an unknown cookie does nothing, so a folder moved in from outside falls through to watchTree.

IN_IGNORED needs care too. After a directory is renamed over another, the IN_IGNORED for the old wd can arrive when its recorded path already belongs to a different wd. I only remove the watchesByPath_ entry if it still maps to this wd, and always drop the pathsByWatch_ entry. There is no need for a separate IN_DELETE_SELF branch: those events, and IN_IGNORED, have len zero and fall out at the empty-name check. I'll note that in a comment, and add a comment above readEvents explaining the detach and attach scheme.

The header gets the Watch struct and the new declarations. A test should block the event loop while it creates and renames an untitled folder, creates a hidden folder with a subfolder and shows it, creates a folder inside the renamed one, moves a watched "Archive" out to a skipped location, and creates "Archive" again. It should then check that the renamed folder is styled, that every folder is watched under its current name, that the total watched count excludes the moved-out folder, and that untitled folders created later inside each of them are styled.